Saving a large chromatogram list is slow and memory-hungry. The whole file is built as one string in memory before any of it reaches disk, and every text of every record is escaped byte by byte even though almost none contain a backslash, TAB, line break, carriage return or NUL. Saving should write the file in pieces as it goes, so memory stays flat. Records with nothing to escape should be written far faster. The file on disk must stay byte-for-byte what it is today, including the safe replace-on-save behaviour.

Today CListManager::Save fills a std::string through CListFileWriter::Write and passes it to CListFileStorage::WriteReplacing, which writes it in parts of up to 16 MiB. The writer's AppendText scans each text and escapes backslash, TAB, LF, CR and NUL. CPackedChromatogram already keeps its five texts back to back, joined by TABs, in either an owned buffer or a borrowed one, so a text with none of those bytes already looks exactly as it does in a list file line. I want the packed record to remember this, so the writer can copy the whole span, up to m_ends[kTexts - 1], in one go.

Pack can work the flag out cheaply while it copies. It uses find_first_of with a five-byte view, because the NUL has to be counted in the length. The reader already knows it too: when no escape shrank a field, out ends one byte before m_field, so Borrow takes a verbatim argument. Copy and move assignment must carry the flag. A moved-from object falls back to kNoTexts, four TABs with ends 0 to 4. That is exactly five empty texts, so it is verbatim and the flag goes back to true, matching the member default. Streaming means WriteReplacing takes a producer that feeds a sink, the writer buffers about 1 MiB before each flush, and a sink failure has to be remembered so the temporary file is thrown away.

Tests should round-trip records holding each escapable byte in each of the five positions and check they are not treated as verbatim. They should check that copy and move keep the flag and that a moved-from record still writes four TABs. Reader-borrowed records with and without escapes should give output identical to the old escaping writer.